The string list header, along with its node class and the related helper classes, names its private data members in trailing-underscore style (record_, text_, used_, count_ and so on). The rest of the codebase names fields the Delphi/VCL way, with a leading F and PascalCase. The mix makes the code harder to read and review, and fields are easy to mistake for locals. All fields in these classes should follow the F-prefix convention. Behaviour, layout, public interfaces and method names must stay exactly as they are.

TStringNode holds a pointer to a 64-bit record and a pointer to its text. Length comes from bits above kLengthShift, masked with 0xFFFF, and the flag is the low byte. TtsStringList keeps two TLargeBlock members, one for the texts and one for the records, plus a used byte count and a line count. All of these are private fields named record_, text_, records_, used_ and count_. The problem is only naming. The class names already use the T prefix (TStringNode, TtsStringList, TLargeBlock, TDigit), which suggests the project follows the Delphi field convention, yet these members use Google-style underscores. I want every private field renamed to the F form, keeping the same meaning in each new name: FRecord, FText, FRecords, FUsed and FCount.

There is one naming snag. TStringNode and TtsStringList each have a field I want to call FText, and the node also has a public method Text(). A field named FText does not clash with Text(), so that is fine. The list has a private method called Record(int). Its field becomes FRecords, not Record, because the F prefix keeps fields and methods apart. That separation is one reason to adopt the convention rather than simply dropping the underscores. Dropping them would leave records and text, which differ from Record() and Text() only in case.

The rename reaches past this header. The list's source file uses the fields in Reserve, Room, Commit, AddStored, ShrinkToFit, Store, TextAt, GetNode and SetText, and every one of those uses must be updated. TLargeBlock's data_ and size_ should become FData and FSize in the same pass. The seven-segment display classes (TDigit, TDigDisplay and the GlyphCache in their source file) carry the same style and should change too, so the convention is consistent across the code touched together. Local variables such as record, records, offset and room keep their lowercase names, because the convention applies to fields only. I still need to search the project for any other code that reaches these members, such as friends or tests, because TtsStringList is a friend of TStringNode and may not be the only one.

No edge cases change. The constructor initializer order must still follow declaration order (FRecord, then FText) so no reorder warning appears. The default member initializers stay as they are, and the null checks in Length, Flag, SetFlag and operator bool keep the same logic. The self-aliasing check in Store, which compares the text's address against the base of FText up to FUsed, must be renamed carefully so it still compares against the same block.

For testing, existing behaviour should hold unchanged. Adding lines, reading them back through GetNode, and getting a null node for indices below 0 or at or past Count() should all work as before. Storing a text that points into the list's own block, then reading it back after the block has grown, must still return the right bytes. Flags must round-trip through SetFlag. A clean build with no new warnings is the main check.